When a screen reader is running, pressing Alt+F to open the File menu sometimes opens it and then shuts it again straight away, especially when the machine is busy. The menu has to stay open after the chord that opened it. Keyboard-only and screen-reader users rely on menu shortcuts, and a menu that flickers shut makes them unusable. An Alt pressed while a menu is already open should still close it, as it does everywhere else in Qt.

Qt's accessibility bridge holds each spontaneous key press and release until the screen reader has answered for it. It then posts a copy, which arrives non-spontaneous. The chord's shortcut acts at once. So Alt+F opens the File menu first, and then the delayed copy of the Alt press reaches the now-open popup, which closes on Alt. The original Alt still arrives spontaneously as a ShortcutOverride, so I can tell when it really went down. I'll install an application-wide event filter. It counts a generation for every QMenu Show and, on a spontaneous Alt ShortcutOverride, records the generation that Alt belongs to. A non-spontaneous Alt KeyPress is dropped only when a popup is active and its recorded generation differs from the current one. That means it went down before this menu appeared. Filtering on timing or swallowing every synthetic Alt would break the genuine close-on-Alt, and patching QMenu per instance would miss menus built elsewhere.

The filter is parented to the application and exposed through a function declared in the header. The board's startup path calls it. The test has to simulate the bridge by holding spontaneous key events and reposting copies. It should pin both rows: the chord's own Alt, let go after the menu opened, leaves the menu visible, and a fresh Alt pressed while the menu is open closes it.